Jobs should not have to write their PWG raster through the device handle that PAPPL passes to the job callbacks. The output should come from the printer's device URI and the job's name. Nothing should be opened until the first page is accepted, and a failed write should report its real reason. The refusal text for documents in the driver's own format should also refer to the printer, not "the device".

Today `JobState` stores the `pappl_device_t*` that `StartJob` receives and passes it to `PwgOutput`. That class writes through `papplDeviceWrite` and flushes with `papplDeviceFlush`. On a failed write it takes its message from `LastDeviceProblem`. This ties the output to PAPPL's device. I want `PwgOutput` to receive the printer's device URI and the job name, and to open the job's output itself when the first page is written. Then a refused first page really writes nothing. `StartJob` keeps its callback signature and simply ignores the device argument. `papplJobGetName` can return null, so I fall back to "job".

libcups calls the static `Write` callback, so an exception must not escape it. It will catch `HostError`, store the message in the object, and return -1. `WritePage` then raises that stored reason, with a generic text if none was stored. `Close` raises a stored problem before closing the output and does nothing to an output that was never opened. Whether `EndJob` handles a throwing `Close` still needs a look. Tests should cover a refused first page producing no output, a write error message reaching the job, and a null job name.